When a terminal delivers a sale again, an item that the central database already debited from a secondary stock gets debited a second time. Redelivering the same sale must leave central stock and the item's secondary-stock flag untouched, so repeated deliveries never double-count stock.

In recebeItem, preparaImportado copies the terminal's item row into the central produtovenda row, skipping only the columns in GetIgnoraProdutoVemda. The posting decision then reads the central row. It posts when the terminal says baixouestoque and the central row has neither baixouestoque nor estoquesecundario set. An item debited from a secondary stock carries only estoquesecundario. That flag is central posting state, but it is not ignored, so a redelivery overwrites it with the terminal's value. The terminal probably never sets it, so the flag clears, postar becomes true and the stock is debited again.

The fix is to treat estoquesecundario like baixouestoque. I append it to the ignore list at this call only, rather than editing GetIgnoraProdutoVemda, whose other callers I still need to check. I also widen the comment to say why. A test should deliver a sale whose item posts to a secondary stock, deliver it again, and pin that the secondary stock column (via estoque with a column name) and the flag are unchanged.